Quitting the player while a song is still playing leaves the MIDI device as it was: no all-sound-off and no controller reset is sent. Notes can hang on the device after the program exits. Closing mid-song should silence and reset the device, just as pressing Stop does.

Today the PausePlayAndStopButtons script pauses, resumes, stops, plays again and then quits at 4200 while that second play is still running. The capture holds only two kAllSoundOff0 messages, from the pause and the stop, and one kResetController0, from the stop. Closing the player while it plays probably tears the output down without going through the stop path. The device is therefore left with whatever notes and controllers were active. I want the close to act like a stop: send all-sound-off, then reset the controllers. Doing the same thing as stop gives one shutdown behaviour instead of a second, partial one.

The test should then expect three sound-offs and two resets. The existing ordering check on the first two sound-offs stays. Elsewhere, the device-name option is now cleared rather than set to false, so those lite e2e tests need to follow that type. Whether closing while paused or stopped also resets still needs a look.